The check that a recovery copy is taken on its own after typing runs only with accessibility off. The editor reports edits differently while assistive technology is active, so a copy that never gets taken for users of screen readers would slip through. The test should cover both cases and leave accessibility off afterwards.

Right now copiesAreTakenByThemselvesAfterTyping builds a Fixture, creates a document, spies on RecoveryKeeper::copyWritten and types, all with accessibility in whatever state the process starts in, which is probably off. The editor takes a different path to report edits when QAccessible is active. If the keeper depends on the documentEdited notification, a break on that path would pass unnoticed. I want the same test run twice rather than a second copied test, so I'm making it data-driven with a boolean column and two named rows, "accessibility off" and "accessibility on".

At the top of the test I fetch the flag and call QAccessible::setActive with it. Before the Fixture is built I set up a qScopeGuard that calls QAccessible::setActive(false). That way the later tests in the class run with accessibility off even if a QVERIFY fails and returns early. I also need to include QAccessible and declare the _data slot. For each row the test should show that a copy is written with no explicit copyNow, and that it lands in the session folder.